The Secret Service keychain store builds its lookup attributes and runs its item searches in several hand-written places. Finding by service and account, adding an item, and copying by persistent reference each do this their own way. Copy-by-reference also walks the raw search results rather than the ordered list that lookups by name use. This makes it easy for the paths to drift apart in what they match and in what order. I want every search to match items the same way and go through the same ordering and cleanup. Empty service or account names must be treated as ordinary names, never as wildcards, and a test should confirm this.

Today `find` converts service and account to UTF-8 and calls `secret_attributes_build` with both names. It then calls `secret_service_search_sync` and splits the results so unlocked items come first, with locked ones appended. `add` repeats the same attribute-building code. `copyByReference` builds a schema-only attribute table and runs its own search with its own error handling. It loops over the raw `GList`, reads the first item whose reference matches, and frees the list with `g_list_free_full`. So there are three copies of the attribute code and two copies of the search. The copy-by-reference path also never gets the unlocked-first ordering, and its cleanup is separate from everything else.

The cause is simply that no shared place exists to describe "our items" or to run a search over them. I'll add a helper that returns the schema-only attribute table. A second overload starts from that table and replaces the `service` and `account` entries with UTF-8 copies via `g_hash_table_replace`. Starting from `secret_attributes_build(genericPasswordSchema(), nullptr)` keeps whatever libsecret adds for the schema itself, probably the schema name, so the narrowed and unnarrowed tables match the same way. The search body moves out of `find` into a private `search` that takes an attribute table and owns it. The header needs a forward declaration of `GHashTable` and a note that the table is taken over. The unref that the search already does should stay in that body, which I still want to confirm. After that, `find` becomes one line, and `add` uses the same attribute builder.

I could keep the varargs `secret_attributes_build` call and only factor out the search. But the varargs form ties each caller to spelling out attribute names and keeping the byte arrays alive across the call. Building from the schema-only table and filling in names gives one description used both for searching and for `secret_item_create_sync`. Inlining the loop into `copyByReference` again would keep its raw-order walk. Reusing `search` instead means it sees unlocked items first and releases them through the same `release` path as the rest of the class.

In `copyByReference` I'll call `search` with the schema-only table, look for the first candidate whose `referenceOf` equals the requested reference, and `read` that item. If nothing matches, the result is `itemNotFound`. An empty persistent reference still never matches, because the predicate checks `isEmpty` first. If `search` itself returns `itemNotFound` or an error, that status is returned unchanged and the empty list is released harmlessly. One quiet difference is that when more than one item carries the same reference, the one chosen is now the first unlocked match rather than the first in raw order. That should not matter, since references are probably unique.

For empty names, `QString().toUtf8()` gives an empty byte string. Storing `""` for `service` or `account` should make the search require exactly that value, not leave the attribute out. Leaving it out is what would turn an empty name into a wildcard and could let `remove` hit unrelated items.

The test should pin that down. In the existing scenario, with real items stored under the test's service, removing with an empty service and empty account must return `itemNotFound`. So must removing with the real service but an empty account. Afterwards the existing checks that the stored email and token values are still present should pass untouched.